The library and track storage is moving off QJsonValue/QJsonObject onto a streaming JSON writer and reader that work in UTF-8 bytes. FileLocation can only parse and format file URLs as QString, so every folder and track URL takes a needless detour through UTF-16 on save and load. I want FileLocation to read a file URL directly from UTF-8 bytes and to produce its URL as ASCII bytes. The QString-based entry points must keep working and give the same answers, and the accept/reject rules for malformed URLs should stay tight.

Today `fromUrlText(QStringView)` checks for a case-insensitive "file://" prefix and an optional "localhost/". It then walks the rest as QChars and percent-decodes into a QByteArray. Runs of unencoded characters at or above 0x80 are converted to their UTF-8 bytes. It rejects control characters, space, '?' and '#'. Only at the end does it check the decoded path for an embedded NUL. `urlText()` builds a QString, appending Latin-1 characters one at a time, although the output is pure ASCII. The new `Track::write` and `LibraryIndex::write` want to hand the writer a QByteArrayView, so they need bytes. Producing a QString only to convert it back is wasteful.

The cleanest approach is to make the byte form primary. I'll add a `fromUrlText(QByteArrayView)` overload that holds the real parser. The QStringView overload just converts to UTF-8 and delegates, so both give identical results by construction. For output I'll add `urlBytes()`, which returns the ASCII QByteArray, and `urlText()` becomes `QString::fromLatin1(urlBytes())`. The percent-encoding table and the `isUnreserved` rule stay the same, so the text form does not change.

Working on bytes simplifies the loop. Unencoded non-ASCII is already UTF-8, so each byte above 0x20 can be appended as is, minus the excluded ones, and the run-collecting branch goes away. I'll do the NUL check at decode time by rejecting "%00" directly. That is the only way a NUL can get in, since raw bytes at or below 0x20 are already refused, so the after-the-fact `contains('\0')` scan can go. I'm also tightening one rule: the old test of below 0x80 and above 0x20 let a raw DEL (0x7F) through. The byte version rejects it, which fits with refusing other control bytes. `hexValue` is fed `QLatin1Char` of each byte, which converts to QChar as before.

Edge cases to watch: the prefix compare must guard on length before calling `first()`. The "localhost/" test needs at least 10 bytes and slices 9, so the leading '/' is kept. The trailing-percent bound `i + 2 >= rest.size()` still rejects truncated escapes. One behaviour shifts: raw bytes at or above 0x80 are no longer checked for valid UTF-8. I'll leave that as it is for now, since the path is stored as bytes anyway. Callers such as `LibraryIndex::read` still pass a QString, which resolves to the QStringView overload. I should check that no caller passes a string literal that would now bind differently.

Tests should pin down several things. `fromUrlText(urlBytes())` should round-trip for paths with spaces, '%', '#', and non-ASCII bytes. `urlText()` should equal the Latin-1 decoding of `urlBytes()`. The QStringView and byte overloads should agree on a mix of inputs, including unencoded UTF-8 and "file://localhost/". "%00", a raw 0x7F, a trailing '%', bad hex digits and a missing leading slash should all be rejected.